The search for bridge routes reads the whole distance row of a route's end region to decide whether the last step can go straight to it. On large region graphs this costs more than it saves, since each row is pulled from memory for only a few routes. For graphs above a modest size, that read should be skipped and the last step tried over every neighbour. The routes listed, and where the `maxPassiPercorsi` step cap cuts the search off, must stay exactly as before. Tests should check this on large graphs, including ones with unreached regions.

The test checks the bridge listing against a plain reference. That reference is `riferimento`, which calls `percorsi`. Today `percorsi` walks routes from rA to rB, taking at each step a region one nearer rB by its distance row and trying regions in ascending order. It stops only at a route count: `if (out.size() >= massimo) return;` at the top of every call. It has no notion of the step cap `maxPassiPercorsi`, and no mode in `modi` tightens that cap. The diagrams in `diagrammi()` are probably all small, so every end region's row gets read and the direct last step is always the path taken.

I'm changing `Percorsi` so that above `kRegioniLette` regions it does not fill `distanzeIntere` from a row. `ultimoPassoDiretto_` now needs `intere > 0`, so a row that was never read counts as "not whole" and the last step iterates over neighbours. That path matters once distances are incomplete. A region other than rB whose distance to rB is 0 passes the "one nearer" test at the last step. It costs a step, but no route ends there. So the step count, and therefore where a tight cap stops the search, depends on whether the last step is direct or iterated. The reference has to count the same way, or the comparison would show nothing.

So `percorsi` gets a `passi` budget. It is decremented for every step into a region one nearer, before recursing, whether or not a route follows. When it drops below zero the search stops. I also replace the entry-time route check with a `fermo` flag, set at a leaf once `out.size() >= massimo` and tested in the loop. With the old early return, the loop would keep spending steps on calls that return at once after the cap was reached. The production search presumably stops outright. `riferimento` takes `passi` with a default of `LimitiPonte{}.maxPassiPercorsi`, so other callers keep the default cap.

The large path also needs diagrams that reach it. I add braid knots with 5 strands at length 80 and 7 strands at length 110, with an `EXPECT_GT(NumRegioni, 64)` so a change in the generator can't quietly make them small. I also add scrambled cases of length 80 to 90. For unreached regions, the existing hand-built diagram becomes two, braid lengths 24 and 90. Besides clearing row 2 past its first entry, I zero every row from the middle region upward. Routes ending in those regions then meet dead regions with lower numbers first in the last step, and that is where iterating differs from stepping straight to rB. The length-90 one probably lands above the threshold, so both the read-row case and the unread-row case get incomplete distances.

Edge cases: a cap of `passi` allows exactly `passi` steps, since the test is `--passi < 0`. Hitting the cap mid-loop must return without pushing, and the flag must also stop the ancestors' loops. The route cap is now judged only at leaves, and it still ends the search as soon as it is met.

The modes gain a step cap each. The existing ones keep 100000, which is effectively unbounded. New ones are horizontal with caps 4 and 9 (with and without the off-bridge filter) and move III with cap 2. These small numbers make the cut fall inside the last-step iteration on the doctored diagrams. The test sets `limiti.maxPassiPercorsi` to the same value and adds it to the trace. The test should pin down that, for every diagram and mode, the listing equals the reference in order, including exactly where a tight step cap truncates it.